On Windows the program now writes its reports to pipes and files with CR LF line ends, as Windows programs do. The test helper that runs the built program and captures its standard output and error still hands the raw bytes to the tests. Every expectation written with LF therefore fails against the Windows build, unless each test keeps a second copy of its expected text. The tests should keep one set of expectations for both systems. They should still fail if a Windows line ends without its CR.

Today `runProcess` forks the program, reads both pipes through `detail::collect`, and returns the bytes exactly as written. On Linux those bytes end lines with LF. On Windows the console layer now runs pipe and file output through a CR LF conversion, so the same report arrives with CR LF. Tests compare `out` and `err` against LF literals, and those comparisons can no longer pass for a ".exe" program.

I will keep the exact capture under a new name, `runProcessExactly`, for any test that needs to see the real bytes, such as one that checks the CR LF itself. `runProcess` will wrap it: when the program name ends with ".exe", it turns each CR LF in both streams into LF. I considered stripping every CR, which is simpler, but that would hide the one error we care about. A bare LF from the Windows build means some path skipped the conversion. So a LF with no CR before it gets a visible "<LF without CR>" marker, and the comparison fails with a readable difference. A lone CR that is not followed by LF stays as it is.

Edge cases: a LF at position 0 has no preceding byte and counts as bare. CR LF CR LF becomes two LFs. The tests should pin down that the ".exe" output compares equal to the Linux text, that a bare LF fails, and that `runProcessExactly` returns the CR LF bytes untouched.